When the lens-range mask lists a preset index that the properties have no preset adapter for, only the all-valid-lens-ranges property is checked for this. The selected-lens-range property has no test of its own for this case, so how it behaves there, on read and on write, is not pinned down. It should report the same "Invalid preset" error, with the index and the presets count, as the all-valid-lens-ranges property. A write whose identity matches a preset listed before the missing one should still succeed. A write whose search reaches the missing index should fail without changing the selected word.

The existing test lists presets 1 and 5 through the 0x22 mask but hands only the adapters for presets 0 and 1 to ALL_VALID_LENS_RANGES, through a transaction, and expects "Invalid preset" with "preset index: 5 presets count: 2". SELECTED_LENS_RANGE_CURRENT also takes its preset adapters through IPropertyAdapterPresetIds, yet nothing checks how it handles a listed index beyond the adapters it holds. I need to look at its read and write paths. If they index the adapter list without a bounds check, that has to become the same error the list property builds. I would rather share one lookup that produces this error than write a second message that could drift from the first.

Reading the selected range resolves the selected word to a preset, so the fixture must put 5 in that word. I believe that is the third argument of attachWith, though I should confirm it. Writing is subtler. Selecting an identity writes the first listed index whose preset matches, so the search runs in listed order. If ZAV50_R2 is the identity of preset 1, the search finds it before it ever touches index 5, and the write must succeed and store 1. If ZAV35_R1 matches nothing among the reachable presets, the search reaches 5 and has to fail there, not report "no match" or read out of range. A failed write must leave the selected word as it was.

The test should set the reduced adapter list on both properties directly through set->getAdapters(), then use the read and write helpers, not a transaction. It should pin down four things: both reads give the same error, the early-match write succeeds and stores 1, the late write fails with the same error, and the selected word stays 1 after it.